The web player page keeps its own copy of logic that fcplay and the library already have. It drives the sound stream itself, with its own half-buffer bookkeeping, its own per-tick level tables and its own reading of the play cursor. It also writes WAV headers by hand and gathers module facts through a scratch load of its own. Three copies of this code can drift apart. The page should play live exactly as fcplay does, report the same module facts and write the same WAV header, while its exported functions keep working as they do now.

Today the page builds its own SoundStream with a FillHalf routine. That routine renders the half tick by tick, keeps each voice's level per tick in halfLevels, records the half's start frame in halfFrame, zero-fills any shortfall and hands the block to StreamWriteBlock. HeardFrame and zelvo_player_level read stream.sound->PlayPosition() and split the cursor into a half and an offset. That is exactly the job fcplay's live stream does, with snapshots of the heard tick. The page also spells out the 44-byte WAV header field by field with its own PutLittleEndian. For the facts it mallocs an OfflineSong, loads the module a second time and formats GatherModuleFacts into a fixed 768-byte buffer.

The live stream, song player and facts now live under player/. LiveStream::Open takes a LoopingSound and StreamTiming, as the web platform supplies them, and returns early when the stream is already open. SongPlayer carries the ModuleFacts itself, pass ticks and module bytes included. The WAV header has a shared writer that fcplay's sound file writer also uses. So the right move is to delete the page's private versions and call these shared pieces. Patching the page's own fill routine would leave three copies in the project.

In practice StartSound becomes Close, Open and Play(player, 0). StopSound becomes live.Close(). HeardFrame and the level export ask live.Heard() for the heard tick while playing. When the tick isn't known, or nothing plays, they fall back to player.Position().frame and player.Voice(v).level, which keeps the paused behaviour. The page's test hook, zelvo_player_block, still needs the frame and mute mask of each half. I register a half-rendered callback for it before starting, and probably rely on the live stream passing the first frame of the half it just filled. The mute export has to tell the live stream as well as the player, because the live stream seems to track its own mute mask for the commands it applies. A load resets it to 0 alongside the player's options. The facts become a std::string from ModuleFactsText(name, player.Facts()), which drops both the fixed buffer and the second load. zelvo_player_facts returns c_str(), and that stays valid until the next load.

There are some edge cases. Calling Heard() before the first half has been heard must not return frame 0 as if it were real, which is why the known flag decides. Open failing still makes play return 0. Calling Open twice is harmless now, but StartSound closes first anyway, so the stream restarts cleanly from the player's position. The WAV render path does not change beyond the header call, and kWavHeaderBytes now comes from the shared header. I should still check that the shared writer's rate and block-align fields match what the page wrote: 44100, 176400, 4 and 16.

Elsewhere, fcplay's writer includes the shared player/wav_header.h, and the C library switches its includes from replayer/ to player/. The library reads its facts from the player's facts instead of its own scratch load, with module_bytes and pass_ticks now coming from there too. Any build file that names these sources for the web target probably needs the new paths, and that still needs a look.

A test should pin the facts text for the intro song and for a loaded file to what fcplay prints. It should check that the rendered WAV is byte-identical to fcplay --render for one pass, header included. While playing, it should check that the heard frame only moves forward and lines up with the frames reported through blockHanded. Levels should follow the mute mask, dropping to zero for a muted voice, and while paused the level and heard frame should report the player's last rendered tick.